When a road cannot be created in the roads dialog, the error box only says that the road "could not be created" and gives no reason. The surveyor should also see the workspace's own explanation, so they know what went wrong and what to fix.

Today, in RoadsDialog::OnCreate, a failed wks_create_road, or a missing g_workspace, brings up a fixed message naming the chosen road and nothing else. The workspace probably records why it refused, and wks_last_message can return that text. Elsewhere in this work, section and cloud failures already pass the engine's reason through to the user, so the roads dialog should match. I'll read the reason with wxString::FromUTF8 and add it to the message on a new line, keeping the existing sentence first.

There are two edge cases. When g_workspace is null, wks_last_message can't be called, so the reason stays empty. When the workspace records no text, I mustn't add a trailing blank line. In both cases the message stays exactly as it is today. The title, the flags and the FillRoads refresh afterwards also stay the same. A test should force the creation to fail and check that the error box contains both the road name and the engine's reason.